The bookmarks tests carry their own helper that points HOME at a temporary folder. It breaks if HOME is unset, and it duplicates the shared VEXILON_HOME helper. One shared, null-tolerant way to give any folder variable a temporary value is wanted.

The test file defines a local THomeFolder. It builds its saved string straight from std::getenv("HOME"), which is undefined behaviour when HOME is not set. It also repeats, almost line for line, what the shared TScopedHome already does for VEXILON_HOME. The shared helper does guard against a null getenv, but it hardcodes the variable name, so it cannot be reused for HOME.

Rather than patch the local copy, I'll turn the shared helper into TScopedFolderVariable. It takes the variable name, saves the old value or an empty string, points the variable at its own TTempDir, and puts the saved value back on destruction. TScopedHome stays as a thin subclass fixed to VEXILON_HOME, so its existing users need no edits. Members keep the names dir and saved, and name is stored as a const char*. Callers therefore have to pass a string that outlives the object, which literals do. The local class goes away, and AppearAsFoldersOfTheFavoritesWhenPresent uses TScopedFolderVariable("HOME"). Its use of home.dir for the Favorites path stays the same. The tests that already use TScopedHome should run unchanged.